The fuzz group's Stranger and GroupOracle build shared-memory block names on their own, as the heap base name plus an underscore and the index. That copies the heap's naming rule, and nothing stops the copies from drifting apart. If the rule changes, squats and lock checks silently hit the wrong mappings. Block names should come from the heap's own naming so the fuzzer always targets the real blocks.

Right now the anonymous-namespace helper BlockName in Stranger builds names by concatenating heap, "_" and std::to_string(index). GroupOracle::CheckLocks builds the same string inline when it walks queue blocks from index 1 up to its bound. Both assume the heap names its blocks that way. If SharedMemoryHeap names them any other way, Squat creates a mapping nobody will ever open. CheckLocks then skips every block as "gone, or squatted", and it does so with no error. NamedSharedMemoryHeap already exposes a static BlockName(const char*, long) that returns an RkString. Calling it from both places removes the duplicate rule. Keeping my own std::string version and just fixing the format would leave the same trap for the next change.

Because the heap's function hands back an RkString, I'm switching ExistingView to take a const char*, in both the header and the definition. NextHeapIndex then passes base.c_str(). Stranger's local BlockName returns RkString, and Squat passes it straight to CreateOrOpen. I'm assuming RkString converts to const char* there and at ExistingView; that needs checking. The ownership rules of the temporary also need a look. ExistingView only uses the name during the call, so a temporary argument should be fine. Any other callers of ExistingView with std::string need .c_str(). A test should check that a squatted name collides with the block the heap actually creates at that index. It should also check that CheckLocks reads real headers.